When the exclusive lock on a freshly created part file cannot be taken, for example on a network mount whose lock service does not answer, the output still goes into that file. Another run can then treat it as a stale leftover and delete it while the encoder is still writing. That file must not be used in this case.

Right now openPartFile creates the part file under a unique name, records m_partName, and then calls flock with LOCK_EX | LOCK_NB without checking what it returns. The lock is what tells other runs the file is in use. If flock fails, the file sits there unlocked, and once it is old enough another run's stale-file cleanup probably takes it for a crash leftover and removes it during encoding. I want a failed lock to count as a failed open. That means unlinking the file I just created through m_dirFd, closing the descriptor, and resetting m_fd to -1. I also restore errno to the flock error before calling fail(), because the unlink and close can overwrite it and fail() probably reports errno.

I also move the assignment of m_partName to after the lock succeeds, so a failed attempt leaves no name behind that cleanup or a later rename might act on. I am not retrying or falling back to lock-free use, because without the lock nothing guards the file. I still need to check how callers react to this new failure path. A test should make flock fail and confirm three things: openPartFile returns false, no part file remains in the directory, and the flock errno is what gets reported.